Three behaviours of the default window and dialog procedures are still stubs that only return 0. When a top-level window is activated it should take keyboard focus and mouse capture, and give both up when it is deactivated. When an input-method composition ends, the committed text should reach the window as ordinary character messages. WM_NEXTDLGCTL in a dialog should move the focus, either to the next tab stop or to the control named, and select the new field's text while clearing the old one's. Without these, games see no focus change, lose IME text and cannot tab through dialogs.

Today HandleWindowMessage answers WM_ACTIVATE and WM_IME_ENDCOMPOSITION with a bare return 0. Comments there say focus, capture and the IME context join later. The dialog procedure does the same for WM_NEXTDLGCTL. The pieces these cases need are probably available now: SetFocus, SetCapture, GetNextDlgTabItem, and an IME context reachable from the window through GetIMEContext. So the gap is just these cases.

For WM_ACTIVATE, only a root window that is activatable should react, so a child asked to activate takes neither focus nor capture. The low word of wParam decides the outcome. WA_INACTIVE means releasing both, which I express as setting focus and capture to nullptr. Anything else sets both to hwnd. Doing both in one place keeps focus and capture from drifting apart.

For the end of a composition, I read the context's result string and send one WM_CHAR per UTF-16 unit. That matches what Windows programs expect, and surrogate pairs arrive as two messages. If the window has no context, an empty string means nothing is sent. I stop at a zero unit in case the buffer carries a terminator. The IME test then expects three WM_CHAR messages after WM_IME_ENDCOMPOSITION for the three-character Japanese text.

For WM_NEXTDLGCTL, a zero lParam means wParam is a direction flag, nonzero meaning previous, so I ask GetNextDlgTabItem from the current focus. Otherwise wParam is the target handle itself. After moving the focus, I ask each control that exists for WM_GETDLGCODE. If the old control reports DLGC_HASSETSEL, I send it EM_SETSEL with -1 to clear its selection. If the new one does, I send it EM_SETSEL 0 to -1 to select all its text. Both handles may be null, so each is checked before sending.

Tests should cover four things. First, a child ignores activation and a top-level window gains and loses focus and capture. Second, the IME message sequence includes the characters. Third, tabbing lands on the expected field with its whole text selected. Fourth, jumping back by handle leaves the old field's selection empty.